At start-up, each window icon resource is decoded in every rendition as soon as it loads, even the sizes nothing shows yet. This slows the first frame. The large icon that desktops read is not needed before the window has been drawn. Start-up should decode only the renditions it actually displays. The menu button, the version box and the window's large icon must still get the right sizes.

Today CWindowIcon::Load decodes every rendition into m_Images up front, smallest first. GetImages hands out a reference to that vector, and GetImage picks an exact size or scales down the next larger one. So even a window that only shows a 16-pixel menu image pays for decoding every size. The caption then makes it worse: ShowIcons walks all of GetImages to build the icon list straight away, before the first frame. I want each rendition to keep its PNG data, held as a CWindowIconImage from WindowResources.h, and to be decoded the first time it is asked for. A per-rendition "tried" flag records a decode that fails, so we don't retry it every time. GetImage may now return null when nothing decodes, and GetImages returns only the renditions that decode, by value. It can no longer return a reference into lazily filled state.

Because decoding now happens inside const getters, the renditions become mutable and a mutex guards them. Load returns a shared instance for the whole run, and I can't be sure every caller is on the window thread. The lazy decode only helps if the big icon list is not built eagerly. So the caption should wait for the window's first draw, then hand the list over from a low-priority idle callback. That callback must be cancelled if the caption is destroyed first. Tests should check that a rendition is decoded once, that an undecodable one yields null and is left out of GetImages, and that the ordering stays smallest first.